Some sites put their log-on form inside an iframe that comes from the page's own origin, while the top page holds only a heading. Automatic log-on should find that form, fill in the stored user name and password, and submit it, just as it does for a form on the top page. Today this case is not covered by any test.

The log-on road already handles forms on the page itself, including a two-step log-on that fills and sends both pages. A layout where the top page has no form and the form sits in a same-origin iframe is not pinned down by any test. I probably need to check whether the form search reaches into child frames at all. If it only walks the main frame, Logon either fails or reports success without a POST ever going to the form's action.

I'll add a test to LogonRoadPagesTest. It serves /login with only a heading and an iframe pointing at /frame. The frame holds a POST form to /session with "user", "pw" and a submit button. The test expects Logon(id, true) to return WebDone, a POST to /session within kLimitMs, and the sent fields to be "ann" and the fully decoded password. I limit the case to same-origin frames and leave cross-origin frames out of scope. If frames are not searched today, the lookup code changes elsewhere.